Writing the report document as JSON text takes longer than it should on large reports. The text is built row by row, and every row costs many small appends: separate quote characters around each cell, a separate comma before each record, and a separate key text in front of each value. Reports can hold many rows, so this overhead adds up. The document should be produced with less work per row, and its text must stay exactly the same as today, including how quotes, backslashes and control characters in cell texts are escaped and how the file name is written.

Today `reportDocumentText` loops over the rows with a non-empty id. Per row it appends a comma when the row is not the first, then `{"id":`, then the cell, then each further key such as `,"dataPlatii":` followed by its cell. `appendJsonCell` opens the cell with its own quote, lets `cells.appendText` write the raw text into `out`, checks that text with `std::all_of` over a `QStringView`, and closes with another quote. In the rare case where an escape is needed, it copies the text, truncates back to before the opening quote, and calls `appendJsonString`, which writes both quotes around the escaped text itself. So each cell costs two single-character appends on top of the key text, and each row after the first costs one more for the comma.

My plan is to let the fixed texts carry the quotes. I will split the escaping out of `appendJsonString` into a helper inside the anonymous namespace that writes only the escaped characters. `appendJsonString` becomes a thin wrapper that adds the quotes around that helper, so its behaviour for the file name stays as it is. `appendJsonCell` then writes no quotes at all. The loop writes `{"id":"` for the first record, or `,{"id":"` for the others, as one literal, and each following key literal both closes the previous value and opens the next, for example `","dataPlatii":"`. The literal before the file name only closes the moneda value, because `fileNameJson` already carries its own quotes. I prefer this over keeping the quote appends and tuning something else, because it removes whole appends per row while leaving the escaping rules untouched.

On the escape path, the truncate point moves from `from - 1` to `from`, because no opening quote has been written there any more. The raw text has to be copied into a `QString` before truncating, since the pointers into `out` become invalid once `out` changes. For the scan I will walk `char16_t` pointers over `out.constData()` instead of `std::all_of`. The condition stays the same: anything below 0x20, a quote, or a backslash triggers escaping. `constData` does not detach, so taking those pointers is fine.

Tests should compare the output against the current output for rows with plain text, empty cells, quotes, backslashes and control characters, ideally with an escape in the first column and one in the last. They should also cover several rows, so the comma placement before the second and later records is checked, and rows with an empty id, which must still be skipped. The file name should include a character that needs escaping, to confirm that `appendJsonString` still quotes and escapes it.